The rule for how much of a trip log is already settled is written out twice: once in WorldReading and once in LogCollection::readFile. It decides whether a log begins with its own cursor entry, whether it was released, and which free content it continues from. The two copies can drift, so a log could be judged one way by the world reading and another way by collection. I want one shared definition that both places use, with no change in behaviour.

Today WorldReading looks up the file's identity in `book_.state->cursor`. If the cursor knows the file, it expects that one entry; if not, it expects every key in `freeKeys_`. It then calls `fileBeginning` and works out three things from the match: `settledTo`, whether the file is released, and which free owner it continues from. LogCollection::readFile does the same steps against `settled_` and its own private `FreeContents` struct, which holds a sorted key vector plus an owner map. I will move this into a shared `settledBeginning` function that returns the settled key, the hash at the match, `released`, and `continuesFrom`. Both callers then read those fields instead of recomputing them. `FreeContents` becomes a public map from content key to owner identity, so both sides use the same type. The `addFree` lambda in collect is replaced by `emplace`, which already skips keys that are present.

There is one edge case. When there is nothing to expect, the old WorldReading code skipped `fileBeginning` and did not fail. The shared function returns an empty result in that case rather than nullopt, so an unreadable file is still reported only when a read is actually attempted. On release, WorldReading still has to use `cursor.at(identity)` to put the own key into `freeKeys_`. Tests should pin down a few cases:
- A known file that still matches its entry.
- A known file that no longer matches and so counts as released.
- An unknown file that begins with a free content, which is recorded as continuing from its owner.
- An empty free set, which must not be reported as unreadable.